Files across the program are saved by several hand-written "write a temporary, then rename" routines, and they disagree. Some flush to disk and some don't. They pick the new file's permissions differently. Some leave the temporary behind when a write fails. The simulated scanner's session state is one of them, and when saving it fails, its error message can name the wrong cause. I want every whole-file save, including the scanner's, to behave the same way and report the real failure reason. The scanner state should keep its current properties: private to the user and not forced to disk.

Today `Update` in the simulated scanner takes the flock on the folder's lock file, loads the state and applies the caller's change. It then writes `state.new` with `O_TRUNC` through a local `WriteAll` loop that retries on `EINTR`, closes the file and renames it over `state`. If any step fails, the message is built from `strerror(errno)`. That is not always the real cause. When `write` returns 0, `WriteAll` gives up without setting errno, so the text reports whatever errno happened to hold. Nothing removes `state.new` after a failure either. Other modules carry their own versions of the same routine, and each has its own fsync, mode and cleanup rules.

The project now has one shared atomic-write facility, and the profile, XML and default-copy code move onto it. Here I call `WriteFileAtomically` on the state path and pass the reason string it fills in. That gives the caller the real cause, and I can delete `WriteAll`. I set `.sync = false` because this is session state that gets replaced whole. Paying for an fsync on every scanner update buys nothing, and the old code never synced. I set `.newFileMode = 0600` so the file stays as private as the folder (0700) and the lock (0600). A short comment records that flushing is skipped on purpose.

I keep the flock. The shared writer only makes each replacement atomic. It does not serialise the read-modify-write, so the lock is still what stops two processes from losing each other's changes. Whatever temporary name the writer picks, it stays beside the target, so the rename stays on one filesystem. I also switch the hand-built paths for `state`, `lock` and the `simscanner` folder to `JoinPath`. That way a runtime folder that ends in '/' no longer gives a doubled slash, and path building matches the rest of the code.

A test should run an update and check four things: `state` holds the serialised state, its mode is 0600, the folder has no leftover file apart from `state` and `lock`, and `LoadFrom` reads it back. A second test should make the write fail, for example with a read-only folder, and check that the error text carries the writer's reason rather than a stale errno.